Loading the settings file at start-up has several weak spots. Opening it with a plain file handle means a FIFO or device at that name can hang start-up, and a huge file is read whole. A deeply nested file of long keys builds a full dotted path for every value, even for keys the program never uses. When the file is unusable, each start overwrites the single ".broken" copy, so earlier bad files are lost. The error message also does not say where the copy went. Start-up should never hang, should keep every distinct broken file, and should tell the user the copy's location.

Today Load checks existence with QFile::exists, opens the file read-only and calls readAll. It takes file.errorString() as the failure text. Nothing stops it from blocking on a named pipe or a device, and nothing bounds how much it reads. The thesaurus is changing in the same way, moving to the shared readRegularFile and isFileAbsent helpers. I want the settings file to use the same reader with a cap of maxSettingsFileSize, since a full file is about 20 KB. A refusal or read error then comes back as a failure, which failureText turns into the message. The parse and version checks after that stay as they are.

The second problem is in collect. It walks every object in the parsed tree and builds prefix + '.' + key for every member, then stores each leaf. With adversarial input, many levels of long keys, the stored paths grow much faster than the file. A version-matching document only needs the key paths the defaults know about. So I'll add an overload of settingsDocumentFrom that takes a layout. From the layout's value keys it builds two sets: the leaf paths, and every dotted prefix leading to one. An object is descended only when its path is a known prefix, and a leaf is stored only when its path is a known value. The old one-argument form passes no filter and keeps its full behaviour for other callers. Load passes m_defaults. One consequence worth pinning: an object sitting where the layout expects a leaf is skipped, and so is a leaf where the layout expects an object. Both amount to a missing value, which is already how wrong kinds are handled.

Third, keepUnusableFile always wrote to brokenFilePath(). A file that breaks on every start, or several different broken files, kept only the latest copy. I'll add keptCopyPath. It tries ".broken", then ".broken.2", ".broken.3" and on up to one below maxKeptCopies. It returns the first name that is absent, or the first whose bytes already equal these bytes, so a file that stays broken is kept only once. Existing copies are read with readRegularFile, capped at bytes.size(). A larger copy can't match, so reading it in full is pointless. When every slot is taken, the last one, ".broken.100", is simply replaced; that many copies means a loop of failed starts, not history.

For the copy to appear in the message, keepUnusableFile now returns std::optional<QString>. It gives the path when the atomic write succeeds and nullopt when the bytes are empty or the write fails; the log line covers both cases. In the failed branch I have to call it before showError, then append MsgSettingsKeptAs with the native path. The foreign-version branch discards the result explicitly, since the function is [[nodiscard]]. The header comments need updating to describe the numbered copies and the autosave.

Edge cases: an empty file still keeps nothing. A copy that cannot be written adds no "kept as" text. When an older copy with other bytes exists, the attempt goes to ".broken.2", so the failure log names that path and ".broken" is left untouched.

Tests should pin down several things. The unreadable messages end with the kept-as text. The file-size-limit test expects the attempted path to be ".2" when an older copy exists. A sequence of starts with different and repeated broken bytes maps to ".broken", ".2" and ".3", and each repeat reuses its existing copy. An allocation test could show that deeply nested unknown keys no longer cost memory in proportion to path length.